When no camera is found, the Properties dialog's camera box is simply empty, with nothing to tell the user why. It should read "No camera found" until cameras appear. Once cameras are listed but none is picked, the box should be blank, and OK should still work either way.

As far as the existing test shows, OnInitDialog fills CameraList from the camera lister and leaves currentIndex at -1 when nothing is chosen. An empty list gives a blank combo box that looks the same as "nothing picked yet", so the user cannot tell the two apart. Qt's combo box has a placeholderText, which shows only while currentIndex is -1. Setting it to "No camera found" when the lister returns nothing, and clearing it when it returns names, gives the message without adding a fake item. A fake item would count as an entry and could be selected or saved as a camera name. The catch is that the placeholder also shows with cameras present and nothing selected, so OnInitDialog has to reset it to an empty string on every fill, not only set it once.

The OK button should stay enabled with no cameras, so the user can still leave the dialog. The test should run OnInitDialog with an empty lister and check that count is 0, the placeholder text, and that OkButton is enabled. It should then swap in a lister with "One" and "Two", run it again, and check that the index stays -1 and the placeholder is empty.